Vertex projection and point projection each compute, inline, whether a projected point's pixel can be used as it stands: 1 plus its depth span when it shows as projected, else 0. The same rule is written out twice, with comments repeating it. It should be defined once, so the two callers cannot drift apart.

In projectAllVertices, each vertex's asProjected entry is built inline. It calls showsAsProjected with the view, the guard band, the screen point and the view point, then yields 1 + depthSpanOf(view, z) or 0. projectAll repeats that same expression for its shown vector, and both places keep their own comment explaining what the value means. The value decides whether a line or face between corners is drawn straight between pixels, so the two copies must agree exactly.

I'll add one inline helper next to showsAsProjected, named placeAsProjected and returning a std::uint8_t. The explanation moves onto it, and both call sites shrink to a single call. The ProjectedVertices comment then just points at the helper. I keep showsAsProjected itself, since other code probably still uses the boolean. The cast to uint8_t should stay explicit, because the vectors hold uint8_t and the depth span count is small. A test should check that a point outside the band or behind near gives 0, and that points in one depth span share a nonzero value.